On Windows, the control server's listener doesn't really wait in Wait(). It naps for a short fixed time, so a server loop that calls Service() and then Wait() with a long timeout wakes on a timer and not on activity. This costs two things: it polls when nothing is happening, and it adds latency when a client connects, sends a request, or hangs up. Wait() should sleep until something actually happens on the listening pipes or on any open connection, or until the timeout ends. No client step should be missed, and a loop with a very long timeout must never hang.

Today the listener's Wait() just calls Sleep with the smaller of ms and kNapMs, and its comment admits that the nap stands in for a real wait on the pipe events. Everything else in the endpoint is already overlapped I/O whose completion is only checked. Each Instance carries a connect operation with an OVERLAPPED event, and each PipeChannel has m_read and m_write as Pending operations, also with events. The events to wait on exist already. Wait() simply can't see the channel ones, because a PipeChannel is handed out by Accept() and the listener keeps no reference to it.

So the listener needs a view of the operations belonging to channels it has returned. A channel can outlive its listener, so a raw back-pointer from channel to listener won't do. I'll keep a small shared registry, InFlight, holding a vector of Pending pointers. It is owned through shared_ptr by both the listener and every channel. Each channel adds &m_read and &m_write in its constructor and removes them in its destructor, before Abandon and CloseHandle, so the registry never points at a dead Pending. Everything runs on the owner's thread, so no lock is needed. I thought about letting Service() collect handles as it goes, but that would miss channels the caller holds directly, and the registry is simpler. The PipeChannel constructor stops being explicit with a single argument and now takes the registry too, and Accept() passes m_inFlight. I need to include <memory>.

In Wait() I'll gather the event of every instance whose connect is busy and of every registered op whose busy flag is set. The key correctness point is missing nothing. These are manual-reset events that stay signalled until the next operation on that Pending starts. A completion that lands between Service() and Wait() therefore still wakes the wait at once, so it isn't lost. I'll note that in the comment.

Some edge cases keep the nap as a fallback. First, if fewer than kListening instances exist, or an instance isn't currently connecting, then the next Accept() has to arm it. No event would fire for a client trying to reach it, so we mark the state unarmed and nap for min(timeout, kNapMs). Second, WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, and we nap if there are more. Third, a negative ms becomes 0. An idle channel with no busy read contributes nothing, which is fine, because its reading is only restarted by Service(). If there are no events and nothing is unarmed, the call fails at once rather than waiting, because WaitForMultipleObjects does not accept a count of zero. I should check that WaitForMultipleObjects with a count of zero behaves acceptably, or that this case can't occur while instances are listening. It probably can't, since kListening instances are normally all busy connecting.

The top-of-file comment needs rewording: I/O is never blocked on, and Wait() sleeps on the events in flight.

The test should run a server loop that calls Service() and then Wait(600000), with no timeout to rescue it, while a client thread connects, makes several calls and disconnects. Any missed wake for the connection, a request, a write of an answer, or the hang-up would hang the test rather than pass slowly. It should also check that all three calls were answered and that the "where" answer echoes back.